Each spline in a drawing is capped at 200000 fitted arcs, but nothing caps the drawing as a whole. A small hostile DXF with a few dense zigzag splines at a tiny tolerance can still produce around a million arcs and an element file of hundreds of megabytes. The fix should cap the arcs and segments across all of one drawing's splines, scaled to the drawing's size with a floor of the current per-curve limit. A spline that would overrun what is left should be skipped, and the report should give the reason.

Right now `FitArcs` hands `Fitter` a fixed ceiling. `Emit` refuses to add a piece once `fit_.pieces.size()` reaches `kMostFittedPieces`, sets the "more arcs than 200000" problem, and the whole curve makes nothing. That ceiling applies to each curve, so five splines just under it add up to nearly a million pieces. What's missing is a budget shared by the whole drawing. I'll give `FitArcs` a `mostPieces` argument that defaults to `kMostFittedPieces`, clamp it with `std::min` so a caller can never raise it above the per-curve limit, and store it in `Fitter`. Threading one number through the call is simpler than giving the fitter shared mutable state. Callers such as the survey's `Count` subtract `fit.pieces.size()` from their running remainder after each fit.

The problem message has to say which limit was hit. If `mostPieces_` is still at or above the per-curve limit, the old 200000 text stays, which keeps messages for single curves the same. If it is below, the budget has been cut by earlier splines, so the new budget-spent text applies. A budget of zero never reaches the fitter because `SplineArcs` returns early in that case. The budget is one piece per byte of the file with a floor of 200000, and the survey and the conversion should compute it the same way so that `info` and `convert` agree.

The test builds two 1000-point zigzags at a tolerance of 0.000002 in a drawing of about 60 KB. The first spline is followed and the second is reported with the budget reason. It also checks that the element file's line count stays within the budget.